The document forms (receipts, issues, orders) are tested for the widest line a line's fields hold, but nothing checks the identifiers at their largest. A folio, an article number or a receipt's order number can run to 11 digits. Nothing confirms that such a document, stored directly with every decimal field at its maximum, shows those numbers whole in the document list, both at its designed size and maximised, or in its printout. A cut-off folio or article number on screen or paper would misidentify the document, so each kind of document needs that coverage.

Today the parameterised DocumentForms suite has one width test, TheWidestLineItsFieldsHoldIsTakenAndShowsWholeEverywhere. It enters the widest line through the form and then checks the list's columns and the printout. The printout part is written inline. It selects the first line, clicks kPrint, takes the previewed pages, asserts there is exactly one, counts texts, and reports printFaults. Nothing exercises a folio or an article number of 11 digits, and nothing exercises the receipt's order number either.

I want a second test that stores a document with every decimal field of the header and line tables at the largest its field holds. Going through the form would mean typing each identifier, and the fields' own limits already give the extremes. So I loop over data::decl(t).layout->fields() for d.rule->header and d.lines, and set each Decimal field to largestHeld(f). The link from line to header is also a decimal, so at its maximum it names the same document, and the article number is set to its maximum too. That means I must first insert an article with ART:NoArt of 99999999999 so the line's article resolves.

The list check reads row 0 of the header table and row 0 of the lines table. The identifier must appear somewhere in the header row, since the folio's column position differs per document, and it must be the first cell of the lines row. Then I run ui::columnFaults on both tables at normal size and again after showMaximized, labelling failures with which pass failed. Afterwards I restore normal size with showNormal so the printout and the close start from the usual state.

For the printout I take the inline sequence out of the existing test into a fixture helper, printedTexts, so both tests share it. It has to return the texts, so it cannot use ASSERT_EQ on the page count. I switch that check to EXPECT_EQ and return an empty vector when there are no pages, and the caller's counts then fail on their own. The print faults are still reported as failures inside the helper.

How many times the 11-digit identifier should appear on the printout depends on the document. A receipt shows the folio, the line's article and its order number, which makes three. An issue shows the folio and the article, which makes two. An order shows only one. I can't derive this generically, so I add a field, identifiersPrinted, to the Document table, with a comment saying what it counts, and fill in 3, 2 and 1. The existing test's expectations (quantity shown twice, amount at least once) stay as they are, reached through the helper.

An edge case is that other decimals at their maximum, such as quantities or costs, are not 11 nines. They therefore won't inflate the count of the identifier string, which keeps the per-document count exact. The test relies on insertRows bypassing the form's validation, which is intended, since stored data can reach these extremes. The rest of the wider effort probably covers the same widths in the article form, the ledger query, the export and the order wizard, but that coverage lives elsewhere.